The platform-flag test forces answers for the bridge and junction checks through its own private globals, separate from the interposed-platform helper the context tests use. The forced bridge/junction answers should live alongside the other interposed platform controls and be cleared by the same reset, so each test program has one interposition mechanism.

Today this test sets flagtest::g_forced_bridge and flagtest::g_forced_junction to 2, -1 and 0, then to 1, and finally puts them back to flagtest::kNotForced by hand. The other interposed calls (tq_set_vs_env, ctxdb_iterator_init and the rest) already sit in a shared Platform struct with ResetPlatform. Keeping two separate interposition setups is redundant, and the manual restore here is easy to forget. I am moving the shared helper into the tqtest namespace. Its Platform gets forced_bridge and forced_junction fields that default to kNotForced, which is INT_MIN. The ctxdb_is_bridge and ctxdb_is_junction interposers then return the forced value unless it equals kNotForced, and otherwise they call the real symbol.

With that in place, the test assigns through tqtest::g_platform and ends with tqtest::ResetPlatform(), which also clears any recorded calls. The context test needs its vstest references renamed to tqtest. I should check whether the old flagtest definitions still exist and delete them, so the same symbols are not defined twice. The test should still require that only an exact 1 from the platform yields 1 for both checks.